A broadcast sent over HTTP can throw out of `RealtimeChannel::send` instead of answering `error`. This happens, for example, when the socket carries a header whose name is not a valid field name. Callers expect a request that cannot be built or sent to come back as `error`. A token containing a line break must also never produce a header field of its own.

Today `sendOverHTTP` gathers the socket, the endpoint URL, the headers and the body, and only then enters a try block. That block covers constructing the `helpers::HTTPRequest` and calling `socket->http().send`, and any `std::exception` there becomes `ChannelResponse::error`. Everything before it runs unguarded. If the headers turn a socket header such as "Bad Name" into a field name, that step can probably throw, and the exception escapes through `send` to the caller. That contradicts what `send` promises. I could add more local try blocks around each risky step, but that is easy to miss again. Instead I move the whole body into a `postBroadcast` helper that simply throws whatever fails. `sendOverHTTP` becomes a thin wrapper that turns any `std::exception` into `error`. I also update the header comment: failures are `error`, and `std::logic_error` is thrown only for the callback-reentry case.

The test pins down two things. First, the bad-name send returns `error`, does not throw, and posts no request. Second, a token set via `setAuth` containing "\r\nX-Injected: 1" still sends `ok`, adds no X-Injected field, and leaves no field value containing CR or LF. I still need to check where header values get that treatment.